After a write or a compare finds differences, the program reads the chip again to mark them. That read also repeats the check of the socket against the chosen chip type, and it asks its question again. The follow-up read should fetch only the bytes. Ordinary reads before and after it must keep the check.

Today the ChipFamily interface has read(), which, per its contract, first compares what sits in the socket with the chosen type and may raise a question before reading the bytes. When a write or compare finds differences, the caller reads again to mark them. Using read() there repeats that comparison and its question, even though the same operation already dealt with it. I want a separate entry point that reads only the bytes. I give it a default in the base class that falls back to read(), so families that make no such check need no change. Families that do check, such as the 24Cxx, probably override it to skip the check, and that override still needs writing. I choose a new method rather than a flag on read() so the many read() calls keep their meaning.

The caller that marks differences also has to switch to the new method. The test should pin down that the skip does not leak into later reads. With chipCheck set, a 24c64 in the socket and a 24c16 chosen, a plain read returns ChipMismatch. The unchecked read succeeds and fills 256 bytes. The next plain read returns ChipMismatch again, and the adapter ends clean.